On a short main window, such as the MDI menu's share of a 1280×800 screen or less, the ISR worksheet form opens taller than the free room in the MDI area. Its buttons and status bar are cut off at the bottom, and the lower return boxes cannot be reached or seen. The form should open wholly inside the MDI area's viewport, with the Grabar button visible. The block of return lines should scroll when it is taller than the room. Whichever box takes the keyboard focus, by Tab, Enter-navigation or code, should be scrolled into view so that data entry on a laptop stays workable.

The ISR form (frmISR) opens from MDIMenu's ISR action as an MDI subwindow. It is probably sized from its designed height, which is larger than what a 1024×600 menu leaves in mdiArea's viewport. When the room is short, the subwindow runs past the bottom edge. The lower widgets, cmdGrabar, cmdSalir and the status bar, fall outside. Boxes such as casilla38 or casilla26 can take the focus with nothing on screen showing them.

The fix has two parts. The body holding the return lines goes inside a QScrollArea named "scrollLines". The buttons and status bar stay outside it, so they are always on screen and only the lines scroll. When the subwindow is shown, its height is clamped to the MDI viewport's rect so the geometry fits. The other choice the code suggests is one scroll area around the whole form, or maximising the subwindow. The first would push Grabar/Salir out of view again. The second would change how the form sits next to other worksheets. For focus, a QScrollArea does not follow focus moves made by setFocus() or custom Enter handling. So I want one hook, probably QApplication::focusChanged or an event filter on the scroll area's contents, that calls ensureWidgetVisible for any new focus widget inside it. Hooking each box separately would miss boxes and every way the focus moves.

Edge cases: the box may be enabled only after a return is loaded. The scroll must happen after the layout has settled, or the box's mapped position is stale. If the room is already tall enough, the scroll bar maximum is zero and nothing should change. Existing tests that look up widgets by name or check focus order need a look, because the lines now sit one level deeper in the parent tree.

The test should open the menu at 1024×600 and trigger ISR. It should check that the subwindow geometry lies inside mdiArea->viewport()->rect(), and that cmdGrabar, mapped into the subwindow, lies inside the subwindow's rect. It should confirm that scrollLines exists with a vertical maximum above zero. It should then load a full return ("12345679"), set the focus on casilla38, casilla16 and casilla26 in turn, and assert that each one's rect, mapped into the scroll viewport, is fully contained in it. It ends by clicking cmdSalir to close cleanly.